After a search, the paging controls (first, last, previous, next, and jump to page) ignore the search. They keep moving through the category or ranking list that was chosen last. A search that finds many books shows only its first page of results, with a page counter that the controls cannot reach. Paging should move through the result pages of the search just made, under the same rules as any list. That paging should not be affected by later edits to the keyword box. A search answered with a single book's page has no other pages, so the controls should say so. Choosing a list label should return paging to that list.

Right now `MovePage` picks the loader's kind only from `BrowseMode`: category if it reads "分类阅读", ranking otherwise. A search never enters that choice, so after a search, next page asks for page 2 of whatever list was shown before. The existing test even asserts this, expecting "/book/list6/2.html" after a search. The search loader in the other file also rebuilds its address from the live `KeywordEdit` and `SearchFieldEdit` contents each time. It has no page parameter, so even with the kind fixed it could only ever reload page one, using whatever text is in the box now.

I want the window to remember the search being paged: whether one is active, its first-page address, and the keyword as typed. `SearchClicked` sets this and resets `CurrentPage` to 1. `ShowListLabel` clears the active flag, so labels take paging back. `MovePage` then chooses `kSearch` when a search is active, ahead of the browse-mode check. The loader builds the address from the remembered address and `CurrentPage` through a page-address helper, instead of reading the boxes. Reading the boxes would have been simpler, but it would let a half-typed keyword silently change what "next page" means. Storing the search avoids that.

The edge case is a search the site answers with one book's page rather than a result list. That page has no counter. So, while walking the page, the loader notes whether the counter callback fired. For a fetched search, it records `oneBook` as the opposite of that. Every paging entry point then checks this after the existing empty-list refusal and shows a message instead of loading. First and previous say "已经是首页了!". Last, next and jump say "已经是尾页了!". `oneBook` is only set when the fetch succeeds, so a failed fetch leaves the earlier value alone. `oneBook` starts false at each new search. Apart from the one-book refusal, the search pages go through the same `MovePage` and the same bounds checks on `PageCountText`, so the limits stay shared with other lists.

The old test expectation must change: next page after a search should request the search path ending in "&page=2". A fuller test should search a common title keyword that gives at least three pages and check the counter reads "1/N". It should then check that previous on page 1 gives the first-page message, and that typing a new keyword without searching still requests the original search with "&page=2". After that it should check that last requests page N and that next there gives the last-page message. A jump beyond N should give the "一共才" error, and fractional and label cases should behave as for lists.